A paste into the grid that leaves out lines beyond the table's room currently reports this only afterwards, in a separate OK box. The report should be part of the one question asked before the paste, and the paste fuzz test's canned answers must keep working when that happens.

The fuzz test's SetUp installs an unscripted message box handler that answers IDOK to every box. The comment assumes each paste produces at most one box, a refusal. The paste behaviour is changing. Lines that find no row, such as those after an empty line or beyond a position's or stage's limit, are now named in a yes/no question asked before the paste changes anything. The old after-the-fact OK message goes away. If the handler still answers IDOK to an MB_YESNO box, the grid would get an answer that is neither yes nor no, and the fuzz run would exercise an odd, unintended path.

So the handler checks the box's type with MB_TYPEMASK. It answers IDYES to MB_YESNO boxes and keeps IDOK for everything else. Saying Ja keeps the fuzz test doing real pastes rather than quietly cancelling them. I also update the comment to explain this. The other grid tests, which count the boxes and their texts exactly, change with this.